The tube data frame gives no way to look up data sheets on the web for a tube. Users want a "Search the web for data sheets" command that opens their browser at a search for the tube's designator. The search address should come from a user-editable setting with a {designator} placeholder. When that setting is not a usable web address, the command should refuse and explain why, rather than open something unexpected.

This file already has IsOpenableUrl, which checks a URL's scheme against the datapack's list of browser schemes, and OpenUrl, which launches the browser behind an hourglass. Nothing yet turns a user's search pattern into an address. I want a small helper that takes the pattern and the designator and returns either a finished address or an empty string. The frame can then show its message about a bad template, which names the pattern and the settings file, whenever the result is empty. The check is strict on purpose. The pattern is trimmed and must contain {designator}. To validate it, I fill the placeholder with a harmless dummy and parse the result in QUrl::StrictMode. The parsed URL must be valid, have a host, and use http or https; I compare the scheme after lowercasing it. The browser-scheme list that IsOpenableUrl uses would let other schemes through, so I don't rely on it here.

The designator is substituted percent-encoded, because names like "CV4004 (RAF)" contain spaces and brackets, and a designator could also contain '&' or '/'. Tests should pin down several cases: a missing placeholder, a non-http scheme, an empty host, surrounding whitespace, and the encoding of awkward designators. They should use the URL hook and never open a real browser.